When a table is re-created from its dictionary definition, the CREATE TABLE and ALTER TABLE statements carry HiRDB type names such as SMALLFLT, MCHAR, MVARCHAR, NVARCHAR, BINARY(n), BLOB(n) and INTERVAL YEAR TO DAY. PostgreSQL cannot run these as written, so the re-creation fails and the table's rows are put at risk. The statements the user previews should keep the HiRDB text. Before they reach the server, though, these types should become PostgreSQL's equivalents. Literals, quoted names, comments, qualified names and statements that are not table definitions must be left alone.

AdaptDefinitionStatement already handles several HiRDB definition forms: RENAME COLUMN FROM … TO, CHANGE … SET/DROP DEFAULT, RENAME TABLE, schema-qualified index names, and grantee quoting. Anything else falls through and is returned unchanged. A CREATE TABLE that uses SMALLFLT or BINARY(100) therefore goes to PostgreSQL verbatim and is rejected. The dictionary reports those type names, and the re-creation path builds its statements from them, so the mapping belongs at the point where statements are adapted for the server. The fall-through return is the natural place to add a final pass.

A whole-string regex replace is what the surrounding code tends to reach for, but it would rewrite 'SMALLFLT' inside a default literal, a delimited column named "BINARY", and text in a trailing comment. I'll use ScanSqlRuns and only touch Code runs. Within those runs I'll walk whole words using IsSqlNameChar, so MCHAR never matches inside some longer identifier. The pass only applies when the statement starts with CREATE [FIX] TABLE or ALTER TABLE. A SELECT that names a column SMALLFLT, or a table S.BINARY, must come back untouched. Even inside a table definition, a word that follows a "." is a name part, so I skip it; I find that by checking whether the trimmed output so far ends with a dot. INTERVAL YEAR TO DAY spans several words, so a case-insensitive regex over the code run turns it into plain INTERVAL before the word walk.

The mapping table is small. SMALLFLT becomes REAL, MCHAR becomes CHAR, and MVARCHAR and NVARCHAR become VARCHAR, all keeping their lengths. BINARY and BLOB become BYTEA, and their parenthesised length has to go, because BYTEA takes none. I skip whitespace, and if a "(" follows I drop everything up to the next ")", so "BLOB (2048)" loses its spaced length too. One edge: if the ")" lies in a later run, this code run has none, so the length stays.

The header comment on AdaptDefinitionStatement needs to list the new types. The unit cases should pin down each type in one CREATE TABLE, lower case under CREATE FIX TABLE, and an ALTER TABLE where a delimited "BINARY" name sits beside a BINARY(8) type. They should also cover a literal and a trailing comment that stay as they are, and a SELECT that is left alone. A database test should load a table with REAL and BYTEA columns and check that the dictionary reports SMALLFLT and BINARY. It should then force a re-creation and confirm that the preview still shows SMALLFLT, that the values survive, and that the reloaded columns match.